Some of the project's C++ sources still differ from the agreed code style. This header's access specifiers sit flush with the class keyword, and its trailing comments are padded into aligned columns. Make the header match the project formatter's output so formatting checks pass and reviews show no whitespace noise.

This header declares SkinEntry and SkinManager. The public and private specifiers in SkinManager start at column zero. The trailing comments on number, fileName and skinName are padded with extra spaces so they line up in one column. Nothing else in the file looks out of style. Other headers nearby, such as the skin-reading one and the detail index, have the same problems. They are probably being reformatted in the same sweep by a clang-format configuration, which indents access modifiers by two spaces and lines up neighbouring trailing comments one space after the longest line.

I only change whitespace here. The specifiers get two spaces of indent and the comments line up one space after the longest of their code lines. I don't touch names, order, kPrefix or any signature, so nothing about behaviour or the ABI changes. No test is needed beyond building the project again. A formatter run in check mode should come back clean on this file.